When the system ends the game while the winner's name box is still open, the place is lost, even if a name has already been typed. The game should instead record the place under whatever has been typed so far, as if it had been confirmed.

Right now QtInput::Ask calls the static QInputDialog::getText. That keeps the dialog inside the call, so while it is modal nothing else can read what is in its line edit. Form_Unload can then run during shutdown with naming_ still set, but the unfinished entry cannot be reached and only SaveScores runs. I want the input interface to report what has been typed while Ask's box is open. To support that, Ask builds its own QInputDialog on the stack, keeps a QPointer to it in open_ for the duration of exec, and clears the pointer afterwards. Typed() reads open_->textValue() when open_ is set and returns an empty string otherwise. I use a QPointer rather than a raw pointer so that a dialog destroyed during shutdown reads as null instead of dangling. Ask's result after a normal accept or cancel should stay as before.

Form_Unload then checks naming_ >= 0. If Typed() is not empty, it pushes a Place with that name and state_.ElapsedTime into Unsaved(naming_) before SaveScores. An empty field records nothing. MemoryInput needs a settable typed field so a test can simulate an unload in the middle of entry, confirm that the place is stored under the partial name, and confirm that an empty entry stores nothing.